The visual audio history never lets go of anything over a long session. Every song's chain gets its own entry, and entries stay after the song ends and its tap is gone. A tap that cannot trim its chain also keeps stored audio forever. This happens when the chain's byte counts are unreadable, stuck, or past the 32-bit range. Left running for hours, the player's memory grows without bound. I want the store to stay small however long playback runs. A chain's audio should go when its tap goes. Only a handful of recent chains should be kept. No single chain should hold more than a bounded span of audio, even when it is never trimmed.

Today the store keeps its nodes in a vector of unique pointers, and Find scans that vector linearly. SetFormat pushes a new node for each unknown key and nothing ever removes one. Clear drops them all at once, but a single chain cannot be dropped. Within a node, only Trim frees packets: it erases everything before FirstAtOrAfter(position). Append just pushes packets onto the end. So the store only shrinks if the tap calls Trim with a sensible position. Each finished song also leaves its node behind for good.

I see two separate leaks and will bound them separately. The first is across chains. I'm adding Remove(key) to the interface so a tap being destroyed can drop its chain's node. The tap side still needs a look to make sure it calls Remove. As a backstop for taps that are still held somewhere, I'm capping the store at kMaxChains (8). When a new key pushes the count past that, the node used least recently goes. The cap is sized for a crossfade, where at most two chains play at once. To know which node is least recent, I'm giving each node a lastUse value set from a store-wide tick_ on every SetFormat and Append. I'm switching nodes_ to an unordered_map keyed by chain key, which makes Find and Remove a lookup. Eviction scans for the minimum lastUse, which is fine with at most nine entries. It must skip the node just created, since SetFormat is about to lock and write to it. Freeing the evicted node is fine: readers hold lock_ for as long as they use a node, and eviction also runs under lock_.

The second leak is within one chain. I'm keeping a running frame count on the node. After each Append I'm dropping the oldest packets while the kept total is over rate × kMaxSecondsKept (30 seconds). That is well past the second plus buffer the tap normally keeps, so it never fights the normal trim. The newest packet always stays, even if it alone is over the limit. If allocation fails, Append must return before touching the count, because no packet was listed. To keep the count right everywhere, I'm adding a DropBefore helper that subtracts frames as it erases. Trim uses the same helper instead of erasing directly.

Doing the cap in the store, rather than only fixing the tap's trim, means a broken count source can never grow memory again. The tap-side fix for counts past 2 GiB still matters and goes through a shared byte-count helper. Output properties like throughbytes and heardbytes no longer truncate with a plain int32 cast.

Edge cases. A late Append after Remove must not bring the node back. Append only uses Find, so it returns quietly. Removing an unknown key does nothing. Eviction should never pick a node that is still in use; lastUse ordering makes the finished songs go first.

The tests should cover four things. Storing into a hundred keys should leave exactly the last eight, and the newest one's data should read back intact. Forty one-second packets with no trim should give an oldest position of 40000 − 30000 and a newest of 39000, with the correct sample at the oldest position. Remove should drop one chain and leave others alone. On the tap side, a negative 32-bit count should still trim, and a chain's audio should go when its tap is released.